A Signal calls its listeners in address order, whatever the order they connected in. For engine objects (CCObject-derived) that order depends on where the allocator happened to place them. It changes from run to run, and so the game's behaviour changes too. Listeners that are engine objects should be called in the order they were created, independent of their addresses. Plain listeners keep their current behaviour.

An existing test, CallsInAddressOrderWhateverTheConnectionOrder, pins that Signal orders plain listeners by address. That is deterministic only while addresses are. For CCObject instances the heap decides the addresses, so the same program can dispatch in different orders on different runs. CCObject probably carries something that reflects creation order, such as an id or counter assigned at construction. It still needs a look to confirm it exists and is monotonic. If it is missing, CCObject has to gain one. Signal then sorts CCObject-derived targets by that key and keeps address order for everything else. Sorting by connection order is the obvious alternative, but it would contradict the existing address-order test and make ordering depend on setup code.

The test has to make address and creation order disagree. Heap allocation gives no control over that, so I placement-new into a two-slot array. The older object goes in the higher slot and the newer one in the lower. I connect the newer one first, so neither connection order nor address order could produce "older, newer" by accident. Afterwards I disconnect everything and call the destructors by hand, since the storage is raw. The test also needs CCObject.h and <new>.